When a fresh zone loads, its entrance script is stored, but the zone-loading test never checks that the script actually runs. "say hi" leaves no trace we can assert on. The test should prove that entering a zone runs the entrance script and that the script's effects land in game state.

The fresh-zone test sets Entrance_Script to "say hi". After loading, it checks only that the global Entrance_Script string equals that text. That proves the script is stored. It does not prove the script ran. A regression that skipped running the entrance script would pass unnoticed. "say hi" is a poor probe because whatever it produces is hard to tell apart from the other messages the load writes. The test already checks Last_Message() against "Entering 'The Old Ford'", so a said line could also disturb that assertion.

I want a command with a plain, checkable side effect. "quest 150 5" fits. Quest 150 is at or above QUEST_FIRST_STORY_FLAG (100), so it is probably a silent story flag. It should not push an announcement that could displace the entering message. The test should still check that the stored text matches. It should also check that Sys.Quest[150] equals 5 afterwards. I still need to confirm how the script's quest command sets the state. The light and tile assertions stay as they are.